Sector reads throughout the tool go through a free function keyed only by a BIOS-style drive number, and the last I/O error is global state. Each physical drive should perform its own reads and keep its own error, so that code stops depending on a global drive-number layer.

This file is the backup boot-sector recogniser. Today it reads sectors by calling the free ReadSectors with drive.DriveNumber, once in the ReadQuietly helper and once when it fetches the primary sector at the found start. That ties the code to the global sector I/O header and to a numeric drive handle. Meanwhile the physical drive now exposes an Io() object, and the same ReadSectors call can be made on it. So I swap the include to disk/Disk.h and route both reads through drive.Io(), dropping the drive number argument and keeping the same lba, count, buffer and the two flags unchanged.

The bounds check in ReadQuietly against Geometry.TotalSectors stays exactly as it is. The other callers move at the same time. The scanner, hex view, boot restore, NTFS and FAT readers switch the same way. WithReason now takes the disk so that LastIoError is read per drive. LockForWriting is handed the Io object as well. A test should check that recognising a backup still reads the primary sector through the drive's own I/O and gives the same intact verdict as before.